The tests and helpers that read fields of the host's record structs (entries, notes, smart shapes, clef changes, groups) do not build cleanly against the packed layout of those structs. Comparisons and container inserts try to take references to misaligned members, which compilers reject or warn about. I want everything to compile cleanly again, with every assertion and every stored value unchanged.

In this test file, EXPECT_EQ is passed fields such as shapes[0].startEntry, shapes[0].endEntry and the position of a QXClefChange directly. EXPECT_EQ takes its arguments by const reference, and these structs are packed (the entries certainly, the others probably too), so a reference would bind to a possibly misaligned member. Compilers reject this or warn about it. The same thing happens wherever a packed field goes into push_back, insert or erase, or is used as a map key. That covers the exporter's slur sets, CopyEntry, ScoreBuilder::Entries, Document::IndexFrame and UnindexFrame, and the core and sim tests.

The fix is to turn each field into a temporary of its own type before it is used. Here that means uint32_t{...} for the entry numbers and int{...} for the clef position. Brace initialisation rejects any narrowing, so the type I name must hold the field's value exactly, and the value being compared does not change. I prefer this to removing the packing, because the layout probably has to match what the host expects. A static_cast would also work, but it hides narrowing. No expected values change. The existing assertions are the check: they should compile without packed-field diagnostics and pass as they did before.